The "failed run after a shutdown" scenario is tested twice. The cycle-safeguards tests have their own case for a database that gfix shut down and the failed run brought back online. The password test in the security tests drives the same stubborn-station, spoiled-backup run but only loosely checks how it ends. Keep one test for this scenario, in the security tests, and make it check the full outcome. It should confirm the exit status, the exact log line naming the database, that the database is back online with every row, and that no stray files are left.

The safeguards file has FailedRunAfterAShutdownLeavesTheDatabaseOnline. It starts a WorkstationSimulatorProcess in Never mode so the station will not let go. It writes a MidProcess.cmd that spoils Morvane.fbk, runs with the test hooks, and expects ExitRestoreFailed. It then checks for the "shutdown full" log line and the "[001] Base remise en ligne après l'échec du cycle : <connection string>" line. It also checks that there is no shutdown in Attributes(), that the rows equal CycleRows, and that neither the rename path nor the journal exists. SecurityTest's "restore failed, brought back online" case already builds the same run with a stubborn station and a spoiled backup. That case checks ExitCode != 0 and only a bare "Base remise en ligne" substring.

I prefer folding the assertions into the security case over keeping both tests. Two copies of one costly real-server run drift apart, and the security loop already goes through the same steps. The loop's boolean succeeds becomes an int exitStatus, set to ExitCompleted or ExitRestoreFailed, so the exact code is asserted. SecurityTest then needs cycle/CycleExitStatus.h and a using for ::testing::Not. The online-again line is matched in full with database_->ConnectionString(). For both cases I add the Attributes() and Journal() checks. The rename path has to depend on the case: only a completed rebuild keeps the old file aside, so Exists(RenamePath()) must equal exitStatus == ExitCompleted.

In the safeguards file I delete the test and the WorkstationSimulatorProcess include, which is probably unused after that, though I still need to check. I also rewrite the header comment so it points readers to SecurityTest.cpp for this scenario, while the killed-run cases stay in the fault tests.